Pressing Alt by itself on a hosted control does not show up as a system key. Its key-down message comes without the Alt flag in the key data, so handlers that watch for Alt cannot react to a bare Alt press. One such handler picks the highlighted lookup entry in an edit. Alt should count as a system key whether pressed alone or with another key.

In TControlHost::KeyEvent I build the Windows-style key data from the Qt key event. The context bit (bit 29) is set only when the event's modifiers include Qt::AltModifier. Qt does not report the modifier on the press of the Alt key itself, because the modifier only becomes active once that press is done. A bare Alt press therefore arrives with no context bit, and code that checks the key data for Alt never sees it. The edit's lookup probably relies on this to take the highlighted entry on VK_MENU.

The simplest fix is to treat ke->key() == Qt::Key_Alt as Alt in addition to the modifier test. I would rather not special-case VK_MENU after VirtualKeyOf. Checking the Qt key keeps the fix in the same spot where the flag is computed. The same check covers the release, so key-up keys the same way. A test should pin down the lookup case: with the lookup list shown and an entry highlighted, pressing Alt alone puts that entry's value in the edit and hides the list.